The occurrence range decoding source doesn't follow the project's formatting style. Single-line `case ... : break;` labels in its switch statements should be laid out like the other cases. The file should read consistently and stay clean under the formatter, with no change in behaviour.

In `typed_range_to_wire` and `enclosing_range`, the switches over the typed range oneofs end with `TYPED_RANGE_NOT_SET` and `TYPED_ENCLOSING_RANGE_NOT_SET` written as `case X: break;` on one line. The other cases put their bodies on separate lines, so these two stand out. The formatter probably rewrites them, which makes format checks noisy. The companion test file is getting the same treatment: long lines wrapped, using-declarations reordered. Its local `message_of` helper is also being replaced by a shared `testkit::error_message<OccurrenceDecodeError>`.

I'll split each of those two case labels so `break;` sits on its own line. Control flow stays identical. A not-set range still falls through to `return {}`, and a not-set enclosing range still falls back to `legacy_enclosing_range(occ)`. No new tests are needed. The existing range and enclosing-range tests already cover the not-set paths and should keep passing unchanged.